Several writes to the share can be lost or come back wrong. Erasing my own memo board goes straight to the share, so it is never kept when the share is away, and an earlier save that was kept can restore the board at the next start. Writes kept by the last run are set aside as "changed" when the share is simply still unreachable, instead of being kept again. A site configuration that moves the share, read off the window's thread, touches local settings and the datagram socket from the wrong thread. Writes should survive an unreachable share, and an erase should stay erased.

Today `SaveOwnMemoBoard` posts a memo save into the kept-writes journal under the key "memo board". The erase bypasses that path: the memo page posts `MemoFiles::EraseOwnBoard` straight on the queue. So when the share is away, the erase is simply lost. Worse, a save that the share refused stays open in the journal, gets kept at the end, and is written back at the next start, which restores what the user erased. I want the erase to be a journal write of its own kind, posted through `SaveOwnMemoBoard` with an `erase` flag. It gets its own key, "memo erase", so that a save typed after it, under "memo board", does not replace it in the journal. `KeptWrites` has to learn the new kind: perform it with `EraseOwnBoard`, read it back from the stream, and check its base against the read path, the same way the board check works. Whether kept writes come back in their posting order, so that the erase lands after an older save, still needs a look in `KeepUnwritten`.

`WriteKept` has a second flaw. It posts each kept write directly on the queue, with `StillValid && Perform` folded into one bool. A false result therefore means either "changed on the share" or "share still refuses", and both cases get set aside with a warning. If the share is still down, the write leaves the journal and is never tried again. I will route these writes through `m_kept.Post` with the new check-first argument, under unique keys "last run N" so they cannot replace each other. The callback then gets a three-way outcome. A write that was taken is logged as written. A write whose file changed is set aside as before. A refused write stays open and is kept again at this run's end.

`LoadSiteConfig` runs the read through `OffTheWindow`, so it is off the window's thread. A configuration that moves the share calls back into the settings target, and that target owns the local settings and the datagram socket, which live on the window's thread. I will wrap the target in a small forwarder and put it in `context.shareMove`. The forwarder runs each call directly when it is already on the home thread. Otherwise it uses a blocking queued invoke to run the call there. The blocking call only works because the window's thread keeps handling events while it waits for the read. If it ever waited without an event loop, this would deadlock. The check for the current thread avoids the self-deadlock when the call already comes from the home thread.

Two smaller cleanups belong here. The filter-file write was duplicated in `End` and `ApplyPreferences`, and only the latter recorded `m_keptFilter`. I will move it into one helper that always records the filter and posts it, and that does nothing for a guest. The four absence fields copied by hand in the status update become a call to `UserStatusWriter::TakeAbsence`. I need to confirm that helper copies exactly `Locate`, `Date`, `Time` and `StatusIndex`.

In the memo page, `m_basedOn` stays at the loaded text after a save. That makes the next kept save look "changed" when it is checked. So after each save, the base becomes the text just written. The erase keeps the current base, and the base is cleared afterwards.

Tests should cover the following. An erase posted while the share refuses is kept and performed at the next start, and an older kept save does not undo it. A kept write whose share is still away comes back as refused and is kept again, not set aside. A kept write whose file really changed is set aside. A share move read from a worker thread runs the settings calls on the window's thread. `End` writes the filter file for an owner and skips it for a guest.